The ODBC/PostgreSQL import tests have no case where the server rejects one row of a batch sent as a parameter array. With psqlODBC, every row of the failed array is marked, so the statement reported is not the refused row. We need a test that pins the current behaviour. The run must fail with the server's reason in the first box. The second box must name an insert into ZORVAT. Nothing from the run may remain in the table.

The ODBC engine runs a batch with one SQLExecute over a parameter array. On failure it scans the status array and names the first row marked SQL_PARAM_ERROR, or else the last row it processed. psqlODBC marks every row of a failed array as an error, so the scan stops at row 0. The statement named in the detail box is the array's first insert, not the row the server refused. The native pipeline engine does name the refused row itself, and its companion test checks for exactly the values ('3','35'). I can't make ODBC name the exact row without splitting the array, and that would lose the batching. So I record the behaviour in a comment by that loop and in this test.

The test adds a check constraint bb <> '35' to zorvat and imports dupkey.xls, whose third row carries 35. It expects the run to fail with exactly two boxes. The first box should contain "check", which is the server's reason. The second should begin with the detail prefix and "insert into ZORVAT(AA,BB) values(". I match only that prefix because the exact values depend on the driver. Finally, count(*) must be 0, which proves the rollback left nothing behind.